When a folder walk measures sizes, finding the resource fork of each file costs a lookup by its full path, which walks every folder on the way again for every entry. On deep or large trees this wastes time. The wanted outcome is that the fork size of an entry can be read relative to the folder already open during the walk. It must still fall back cleanly on kernels that cannot do this.

Today the only way to get a resource fork's size is the overload that takes a path: it calls getxattr on the whole path and returns 0 when the attribute is missing or the call fails. The folder walk already holds an open descriptor for the folder and the entry's plain name. It now gains a Detail mode that measures sizes, and it needs the fork size per file. Resolving the full path again for each entry repeats work the walk has already done. Linux 6.13 adds getxattrat, which looks the name up relative to a directory descriptor. The C library may not declare it yet, so I call it through syscall with its number, 464, and fill the small struct it takes: the value pointer, the size and the flags. A null value with size 0 asks only for the length.

I keep the path overload as the fallback and pass the path in alongside the folder and name. ENODATA and ENOTSUP mean there is no fork, so I return 0. ENOSYS means an older kernel; I record that once in a relaxed atomic so later calls skip the syscall and go straight to the path. Any other error also falls back to the path for that one call. I pass 0 as the flags, so a link that the entry names is followed, as the path overload follows it. The declaration in the header also needs to gain this overload.

A test should pin down three things. A file carrying the attribute reports its size through both overloads. A file without it reports 0. Where the syscall is missing, the result still matches the path lookup.